In BiLogger, createRecord and submit each check for a missing session on their own and print the same "not initialized" message to standard error. Only one copy of this guard should remain, so the wording and behaviour cannot drift apart as more entry points are added.

Right now createRecord and submit each take m_mutex with a lock_guard, test m_session, and on failure write "BiLogger is not initialized. Please call init() first." to std::cerr. createRecord then returns std::nullopt and submit returns false. The two checks are the same text pasted twice. Any new public method would need a third copy, and a wording change would have to touch every one. I'll move the test and the message into a private const helper, hasSession, that returns whether m_session is set. Each caller keeps its own lock and its own failure value. The helper returns a bool instead of a fixed result, which lets it serve both the optional-returning method and the bool-returning one.

The helper does not lock m_mutex itself. Its callers already hold the lock, and a std::mutex locked again on the same thread is undefined behaviour. I'll say this in a header comment: the helper must be called with m_mutex held. Nothing visible to callers should change. A test should check that before init(), createRecord gives nullopt and submit gives false, each printing the message once. After a successful init, neither should print anything.